Loading a catalog file costs memory proportional to the maximum allowed catalog size, even though real catalog files are small. Reading should use memory in line with the actual file, while still rejecting files over the size limit and reporting read errors.

Right now readWholeFile calls file.read(kMaxCatalogFileSize + 1) in one go. QIODevice::read with a maximum size probably reserves a buffer of roughly that size before it knows how much data exists, so every small catalog pays for the whole limit. The size check and the file.error() check only happen afterwards. I'd rather read in fixed 64 KiB pieces on the stack and append them to a growing QByteArray, so memory tracks the real file size. Each read reports its own failure through a negative return, which replaces the trailing error() check, and a zero return means end of file.

The limit check has to stay exact. I compare the incoming chunk against the room left, kMaxCatalogFileSize minus data.size(), which cannot overflow. A file of exactly the limit is still accepted and one byte more is rejected with the same "larger than" message, matching the current behaviour. Tests should cover an empty file (an empty array, not nullopt), a file spanning several chunks with intact content, and the boundary at and just past the limit.